Names read back from the device need one consistent way to become text. A full-width field with no NUL must not be read past its end, and each device family's encoding must be respected: Vorna 4 writes UTF-8, older models use their codec. Otherwise names come back garbled or overrun.

`Vorna3Device` already has `toDeviceString`, which writes a `QString` into a fixed-size field. For a Vorna 4 it cuts at the last whole character, so the device never gets broken UTF-8. There is no matching reader on the class. Callers probably each turn a raw field back into text themselves, which risks running past a field that has no NUL or decoding it with the wrong encoding. I want one const helper next to the writer. It takes the field and its byte length, measures up to the first NUL with `qstrnlen` capped at that length, and decodes that many bytes. It uses `QString::fromUtf8` when `model >= 64` and `codec->toUnicode` otherwise. This mirrors how the family writes the field.

A negative length is clamped to zero with `std::max`, which is why `<algorithm>` is needed, so the unsigned cast cannot wrap into a huge bound. Tests should cover four cases: a field completely filled with no terminator, a NUL partway through, a zero length, and the same bytes decoded under a model of 64 and under a lower one. Existing call sites still need a look to move onto the helper.